Crash-folder setup keeps its own routine for creating a folder path with owner-only permissions. That duplicates directory-creation logic the project likely already has. Fatal-error path setup should rely on the shared helper, so there is one behaviour to maintain and test.

Today `SetFatalErrorPath` calls `CreatePrivateFolders` when the folder is non-empty. That routine walks the path one '/' at a time and skips empty or slash-ending levels, so doubled and trailing slashes are tolerated. It calls mkdir with 0700 on each level and treats EEXIST as success, which leaves an existing folder's permissions alone. It then stats the result and reports ENOTDIR when the path ends at a file. Keeping a second copy of this logic only for crash folders is the problem. I plan to call `ForcePrivateDirectories(folder, &failure)` instead, probably the project's common helper. I still need to check that it also creates 0700 levels, keeps existing permissions and fills `failure` with a readable message.

After that, the declaration and the function body can go. The dedicated `CrashFolderChoice` test goes as well, since those cases belong with the shared helper's tests. Callers of `CreatePrivateFolders` elsewhere still need a search. Any remaining test should pin down that `SetFatalErrorPath` still falls back to the temp folder when the requested one cannot be opened, and that the failure text is still recorded.